Runs inside a table whose table style sets a legacy font are left unconverted. The table style's font is never taken into account, so a cell paragraph with no font of its own keeps its original bytes. Word applies table-style fonts below the paragraph's style, and conversion should do the same. A paragraph style that names its own font should still win. Text outside the table should be unaffected. Separately, I want it pinned down that both alternates of a text box and both kinds of field result convert, while field instruction text never does.

Today the paragraph converter reads the paragraph's pStyle and hands it to ConvertRun. ConvertRun passes the run's rFonts, its rStyle and that paragraph style to fonts_.Resolve. Nothing looks at the enclosing w:tbl. A document whose table style (tblPr/tblStyle) carries the KOI8-R font therefore resolves cell runs to whatever the document defaults give, and the text is skipped. That is the missing layer in the style hierarchy: table style sits under the paragraph style and above the defaults.

I'll find the table style by walking up from the paragraph to the nearest w:tbl, which makes it the innermost table for nested ones, and read its tblStyle val. The walk must stop at a txbxContent. A text box floating in a table cell is its own story and should not inherit the cell's table style. The style then travels as a separate argument through ConvertRun into Resolve, so the resolver in DocxFonts needs a new parameter and has to consult the table style after the run and paragraph styles. The paragraph loop already sees the paragraph element, so computing the table style once per paragraph is cheap.

One alternative is to flatten the table style into each run's rFonts before resolving. That would write properties into the document that Word never had, so passing the style through and letting the resolver rank it is better. The styles part must still convert the table style's own rFonts to the target font name. Otherwise the converted text would display under the old font. I need to check that the styles-part handling covers table-type styles, not only paragraph and character ones.

The test should have a styles part with a table style naming KOI8-R and a paragraph style naming Arial. It should check three cases. A bare cell paragraph converts. A cell paragraph with the Arial paragraph style stays as stored, because the paragraph style comes first. A paragraph outside any table stays as stored. styles.xml should end up carrying the target font name in the table style. While at it, I want a test covering markup that is easy to get wrong. First, an mc:AlternateContent holding the same text box in both mc:Choice and mc:Fallback must convert both copies. Second, a complex field's result run after the separate fldChar and a fldSimple's inner run must convert. That makes four converted occurrences in all. Meanwhile instrText content and the w:instr attribute must be left byte-for-byte, because rewriting them would break field codes like REF and TITLE. The walker probably handles these already, since it descends into runs and stops only at paragraphs and text boxes. The test fixes that behaviour rather than assuming it.

Other test files also change here. Some CLI tests now pass --as-text for a file containing NUL, and a CLI test checks that templates and macro documents (dotx, docm, dotm, ott) keep their extension with --beside. Those belong to the surrounding work. This file only needs the two new converter tests.